Only the batch .ADS filer refuses a FIFO or a device. Every other reader of a user's file still opens whatever path it gets for reading with a plain fopen. A FIFO then blocks the open until a writer comes, and /dev/zero never ends. Any read-only open of a user's file should take such an entry as a file it cannot read, not hang on it. Write, append and update opens should behave as before.

The shared open_file helper is an inline fopen. The careful open lives only in file_ads as open_regular_file. That helper stats the path, opens it O_RDONLY|O_NONBLOCK|O_CLOEXEC, checks S_ISREG again on the descriptor to catch an entry swapped in between, clears O_NONBLOCK and fdopens with "r". I want that logic in the shared files code, so that open_file uses it for any mode starting with 'r' and without '+'. Other modes stay plain fopen. An 'e' in the mode maps to O_CLOEXEC, and fdopen gets the caller's mode, so "rb" still works. file_all then calls open_file(..., "re") and its private helper goes away. A raw-descriptor variant with extra flags lets callers that need a descriptor share the same rules.

The stat before the open is needed, not just the fstat after. Opening a FIFO, even without blocking, lets a writer waiting at the other end carry on and hit a broken pipe. A refused non-regular entry sets errno to EINVAL, so callers report it as unreadable. The type command wants any named file, as a copy would, so it should call fopen directly, and I still need to check the other open_file callers. Tests should cover a regular file and a symlink to one opening fine, and a FIFO (with and without a waiting writer), /dev/zero and a directory all returning null with EINVAL without blocking. They should also check that "w" and "r+" keep plain fopen behaviour and that "re" leaves FD_CLOEXEC set.